When a framebuffer allocation fails, the engine keeps running with nothing to draw into. Even so, a pass can still put its program or its overlays, such as the dancing line, onto the window. The window should show only its background until a size that fits is chosen again.

After a failed allocation, block1Fbo, block2Fbo and block3Fbo are released. renderPass1, renderPass2 and renderPass3 still run, though. Each one begins its framebuffer, starts its shader and draws. With the target unallocated, those draws probably fall through to the default framebuffer. That would let the pass program or an overlay like the block 1 dancing line reach the window. The existing test only checks that the framebuffers are unallocated and that frames raise no GL error. It never looks at what the window contains.

The simplest fix is an early return at the top of each render pass when its own framebuffer is not allocated. I prefer that to guarding each draw call separately, because it also skips the delay-slot work for that pass. The final composite into the window probably needs a look as well, to be sure it doesn't sample released textures.

For the test, I turn on b1DancingLine with drawSelection 3 and run two frames. I then read back the window with glReadPixels and assert that every pixel's RGB sum is zero, meaning only background shows. After that I turn the line off again before the size change that restores the picture.